Today a compile can record only the source record behind each object, and only when a caller asks for it. Warnings about source records that were read but never compiled, such as everything after a fatal error, need a fuller account of what the compile examined and wrote. The compile should keep that account whenever warnings are produced, not only on request, so that each warning can be judged against what was actually stored.

Today `Compilazione` carries a `Provenienze`, which maps each cell and row to its source record plus a cab-code derivation and cause. It is filled only when `OpzioniCompilazione::con_provenienze` is set, and the scenario viewer and `origini_dei_file` set it. That is not enough for the warnings. To say "from here on nothing is compiled: 3 `pendenza`", the compile has to know which records were examined but not compiled, where it stopped and with which error, and which record last wrote a header slot before a fatal end. So I am turning the record into a journal, `Giornale`, that holds records, stops, and writes, while still answering `cella`, `riga`, `derivazione` and `causa` for the viewer.

The journal has to exist whenever warnings are on. For that reason I keep the caller's option, renamed `con_giornale`, and also add a `con_giornale` flag to the result, so callers know whether the journal was kept. Every user of `provenienze` and `con_provenienze` in the scenario code needs to switch to the new names. Tests should check that a run with warnings and without the option still fills the journal. They should also check that a fatal stop reports the count of records examined but not compiled, by kind, and that the viewer's places are unchanged.